Reading and turning off start-up sources (services, scheduled tasks, and the other places that start programs) currently runs on a fresh detached thread for every request. The ending road, the end report and the keep-ended dialog each start their own, so they can use the same start-up services object at the same time, and the road keeps a private queue just to avoid overlapping itself. All start-up source work from every window should go through one shared place that runs it one request at a time, in the order asked. Requests from different windows must never overlap, and the window stays responsive throughout.

Today `EndingRoad` gets a `std::shared_ptr<StartupServices>` in `Options::startup`. `TurnOffSourcesThen` starts a `BackgroundWork` on its own detached thread, and that thread calls the sources function and then `TurnOffStartupSources`. To keep its own turn-offs in sequence, the road holds one `turningOff_`, one `afterTurningOff_`, and a `waitingToTurnOff_` deque. `OnSourcesOff` drains that deque by calling `TurnOffSourcesThen` again. `KeepEndedDialog` and `StartupSourceList` also use `BackgroundWork`, each on its own thread.

The ordering only holds inside one road. A dialog reading sources while the road disables others runs two threads against the same `StartupServices`. That object talks to the service manager and COM servers, and I don't want to assume it tolerates concurrent use. Detached threads also keep the services alive in ways no one owns.

I could put a mutex inside `StartupServices`, or copy the road's queue into each caller. A mutex would serialise calls but not requests: one turn-off is several calls, and another window's read could slip in between them. Copying the queue repeats the bookkeeping and still leaves the callers unaware of each other. So I am routing everything through one `StartupWork`. It owns the services, runs each job with a `StartupServices&` passed in, and posts the caller's message with its tag when done. Callers hold a request object and `Take()` the result. The road gets a `StartupWork*` that must outlive it. Its sources function now receives the services, so `DisableAndEndNamed` finds sources on the worker rather than capturing a shared pointer. The report's `startupServices` becomes `startupWork`.

With ordering guaranteed by the worker, the road no longer needs to wait for one turn-off before starting the next. Each call records its number, its request and its `next` in a deque, in the order asked. `OnSourcesOff` accepts a message only if it carries the front entry's number. If `Take()` returns nothing, it leaves the entry alone. Otherwise it moves `next` out and pops the entry before merging the changes and calling `WatchChanged`. Only then does it call `next`, because `next` may start another turn-off that pushes onto the same deque. `IsWatching` becomes "watcher running or deque non-empty". Stale or out-of-order numbers are ignored, as before.

Other parts need changes too. The road's header needs the constructor parameter, the `TurningOff` struct, and the new `SourcesToTurnOff` signature. `Options::startup` goes away. `StartupSourceList::Read` takes a `StartupWork&`, and a new `StopReading` drops the pending read. `KeepEndedDialog` drops its read and turn-off requests on `WM_DESTROY`; the work itself continues, but no one waits for its answer. The dialog reads elevation from `startup_->Elevated()`, while the road still uses `options_.isElevated()`. Whoever builds the road must create one `StartupWork` and pass it to the road and the dialog. What happens to the road's queued requests in its destructor, and what dropping a request does to work not yet begun, still needs a look in `StartupWork`.

Tests should check three things. First, two turn-offs requested back to back run their `next` callbacks in request order, and the second one's changes are not merged before the first one's. Second, a message with a number other than the front's is ignored. Third, `IsWatching` stays true until the last queued turn-off is answered. Without a `StartupWork`, `TurnOffSourcesThen` should call `next` at once, and the report should carry no query.